When a GEDCOM file's families name husbands, wives or children that no individual record in the file defines, the import drops those references silently. The user never learns that part of the tree is missing. The import should count how many distinct persons are referenced but not defined, so the result can be reported to the user.

LinkParents builds its lastWithId map and fills ParentLinks.father and ParentLinks.mother for the first `used` individuals. Any family whose husband, wife or child id matches no individual just produces no link. Nothing records that this happened. I add an undefinedPersons count to ParentLinks and fill it from a small helper in an anonymous namespace. The helper puts every individual id in a set, walks the families, and collects into a second set each referenced id that is not defined. Using a set means a missing person cited by several families counts once. The header comment should say "distinct". Husband and wife count only when hasHusband and hasWife are set. Empty ids are skipped, so a bare tag is not treated as a phantom person.

The helper looks at all individuals, not only the first `used`. I think that is right: a person cut off by the resource limit is still defined in the file. The string_view keys point into the records, which outlive the call. Someone still has to look at where the import report reads this count and shows it. A test should pin down three cases: duplicates across families count once, an absent or empty husband or wife is ignored, and a file with no dangling references gives zero.